Partition listing can only run with a full session. It reads sectors, sends trace messages and writes its results all through that one object, and it fills the session's partition list directly. This makes it hard to test against a small in-memory disk. It also means it cannot be used where there is only a sector source and a place for the results. I want listing to need only something that reads sectors and a list to fill. It should keep giving the same entries, traces and count it gives today.

Today `ListPartitions` takes a `Session&`. It clears `session.partitions`, reads sector 0 through the free function `ReadOneSector(session, 0)`, and builds a `Lister` from the session. The `Lister` keeps the `Session&` and binds its `list_` reference to `session.partitions`. It reads each boot sector and each extended boot record with `ReadOneSector(session_, …)` and sends its trace lines through `session_.host()`. So the function really needs only three things: a way to read one sector, a host to trace to, and a vector to fill. The session bundles all three with much else.

I am moving sector reading onto a reader object that owns the read path and also exposes `host()`. With that, the listing can take the reader plus a `std::vector<PartitionEntry>&` and nothing more. I could pass a bare read callback instead. But tracing would then need a second parameter, and the NTFS boot probe and the FAT directory scan are moving to the same reader, so one shared shape is better. The output stays an out-parameter and is not returned by value. That keeps the existing `uint32_t` count return, and callers that already hold the session can pass `session.partitions` straight in.

The behaviour has to stay exactly as it is. The list is cleared first, so a failed signature check still leaves it empty and returns 0. `full()` still stops at `kMaxPartitions`. The `visited` set still ends an extended chain that loops back, with the same "met twice" trace. An entry with neither signature text nor a known type byte is still passed over with its trace. The returned count is still the size of the vector that was passed in. Every caller of `ListPartitions` has to be updated to build or borrow a reader and hand over the destination vector, and the header declaration changes with it. I will probably also drop the old session and sector-source includes here. Any other file that includes those headers only for reading needs a look too.

A test should use a reader backed by a few in-memory sectors and pin down several cases. A plain MBR with typed entries should give the expected names, and the count should match the vector size. A boot sector with signature text should win over the type byte. An entry with neither should be skipped and traced. An extended chain whose link points back to an earlier record should stop after one pass. A disk with more entries than `kMaxPartitions` should stop at the cap. A vector that already holds entries should come back cleared when sector 0 lacks its mark.